The crosses window gives its results table no accessible name, so a screen reader announces it only as a bare table, and other lists and grids in the window may be unnamed too. The window should name its table after the window's own caption and give its other lists and grids usable names. How it behaves should not change. A click on a column header still sorts, with the name column A to Z first and numbers highest first. A new search clears the remembered sort. Opening the window again brings the existing one to the front.

Today the crosses window builds a base::GridView named "grdcrosses" and never calls setAccessibleName on it. Assistive technology therefore has nothing useful to announce. The window also carries its own copies of logic that other windows repeat. There is a local fromUtf8 for std::string to QString. There is a sortBy that tracks sortedColumn_ and ascending_ by hand. There is a crosses_Click that looks up a direct child named "frmcrosses", creates one if none exists and brings it to front. The horse finder, watch list and date calculator windows are being brought onto shared helpers at the same time, so it makes sense to move this one onto them now rather than leave a fourth copy behind.

For the name, I use CrossesPanel::kCaption rather than a literal string, so the table is announced by the same words as the window title. After the layout and resize I also call base::nameListsAndGrids(*this), so anything the window holds that is a list or grid gets a name the same way as in the other windows. Nothing in this window besides the grid obviously needs it. The call is cheap, and it keeps the windows consistent.

Sorting moves into a captionSort_ member, which replaces sortedColumn_ and ascending_. Those two members probably live in the header and have to go there too. The old code had three behaviours I must not lose. It did nothing when grid.rows() <= 2. It flipped direction on a repeat click. On a new column it started ascending for text and descending for numbers. I still need to check that the shared sorter keeps the row guard and maps the text flag to TextAscending or TextDescending, or to NumericAscending or NumericDescending. cmdshow_Click used to set sortedColumn_ to -1, so the next header click counts as a fresh choice. captionSort_.forget() must do the same, or a click after a new search would flip the direction the user expects.

For opening, base::openOnce replaces the hand-written lookup. The date calculator's old version skipped hidden windows, because a closed one lingers until it is deleted. The crosses version did not, so it could probably hand back a closed, hidden instance. Using one helper that handles both cases is better than keeping the local findChild. The creation lambda captures mainWindow and finder by reference, which is fine because it runs at once. The fromUtf8 calls in addBox and for lblcount switch to base::toQString, which needs the qt_text include.

Tests should pin several things down. The grid's accessible name should equal CrossesPanel::kCaption. Clicking the name column sorts A to Z and a second click reverses it. A numeric column sorts highest first. Running Show and then clicking the column last sorted starts from the default direction again, not the flipped one. A grid with two rows or fewer stays unsorted. Opening crosses twice yields the same window. Opening it after a close yields a visible new one, not the closing instance.